The font file list copes badly with names that are not UTF-8, which old archives or other systems often leave behind. Qt decodes such a name with a replacement character, and the path it gets back cannot be opened, so the user is told the file "does not exist" while it sits right there in the folder. That is misleading. The wanted outcome is that each such file, or file in such a folder, is named and said to be unopenable because its name is not UTF-8 text, with advice to rename it. A file that really is missing must still be reported as not existing.

The sort of named font files turns each listed path into a sorted set of names for one folder, plus a report of the paths it cannot use. Today a file like "café.ttf" written in Latin-1 reaches it as "caf\uFFFD.ttf". That string maps back to different bytes on disk, so the lookup probably fails and the file falls into the "does not exist" message. The file is there. Only its name cannot round-trip through a QString. The same happens when the folder's name, not the file's, holds the bad byte.

The report needs its own wording for this case: "cannot be opened: its name is not UTF-8 text. Rename it to open it." I can't decide it just from a U+FFFD in the string. A name that decodes the same way but has no entry on disk must still say "does not exist", so the sort has to check whether something on disk really decodes to that path. Files named this way can't be loaded, so none of them go into the result list. The install page also needs to gather these names into a single warning instead of dropping them without a word. That part still needs wiring in the page code.

For the test I need real Latin-1 names on disk, and Qt can't make them. QFile::encodeName of a string can't produce a lone 0xE9 byte, so the fixtures use POSIX calls on the encoded root. I use ::open with O_CREAT to write "caf\xe9.ttf", and ::mkdir to make "d\xe9". For the file inside that folder, I copy a font into b/x.ttf with Qt, then ::rename it across into "d\xe9". QTemporaryDir won't see those entries and can't remove them, so a cleanupTestCase unlinks both files and removes the folder by byte path.

The new row should pin down three things. A bad file name is reported as unopenable. A bad folder name marks its file the same way. A made-up bad name with nothing behind it still reads "does not exist". The report order should follow the input order, and the result list should be empty.